In ConfigDocument, SetString and SetBool each carry their own copy of the code that copies a new key into the string pool and traces "Unable to append string key name ... to the buffer!" when the pool is full. The two copies should be a single shared step, so the failure message and behaviour stay identical and cannot drift apart when one is edited.

Today, when SetString or SetBool finds no existing value, each one calls strings.AddString(key) itself. On a zero return it traces the same message, with key replaced by an empty string if null, and returns 0. Otherwise it reads strings.Current() as the pooled key and goes on to AddValue. The check and the message are word-for-word the same in both, and both fetch the pooled key with strings.Current(). I want one small file-local helper in an anonymous namespace that takes the pool and the key. It returns the pooled key, or nullptr after tracing. Each caller then only tests for nullptr and returns 0. I keep it outside the class so the header does not change. I keep it limited to key copying because SetString also pools the value text, and that path is handled differently when pooling fails (it falls back to emptyWord).

Nothing seen by callers should change. It is the same trace text, the same 0 return on a full pool, and the same pooled pointer handed to the new ConfigValue, whether the caller passes it straight to AddValue or picks between the pooled text and another path. SetInt is not touched. A test should fill the pool, then check that both setters return 0 and emit the same trace, and that on success the stored key compares equal to the key passed in.